The contact forms' masked birthday and wedding-day boxes don't follow the digit rules that the QDateEdit date boxes use. Typing "9" as a month's first digit doesn't become 09. Impossible months or days like 13 or 32 are accepted as typed. A day past the month's end, such as 2024-02-30, is refused on leaving instead of being held as the month's last day. All date entry should follow one rule.

Right now ContactEditPanel wires Mskbirthday and mskweddingday only to a leave check. That happens in both bindDetailFields and bindFields, each through BindLeaveCheck with CheckDate. Whatever the mask accepts stays in the box, and the form judges it only when the focus leaves. So "20240230" reaches CheckDate and is refused, and nothing guides the digits as they are typed. The date boxes elsewhere already get the typing rule through SetupDateBox, but that takes a QDateEdit. These masks are QLineEdits that may stay empty or show a stored text as it is, so turning them into date edits would change what they can hold. Instead I give the platform date box code a masked counterpart, SetupMaskedDateBox, which puts a filter on the line edit. It then takes each mask in both loops before the leave check is bound. The leave check stays, because a mask can still be left with a part half typed or empty.

The edge cases follow the rule:
- a day past the month's end holds as the last day;
- February counts 29 days in a leap year while the year is not whole;
- a month or year typed later in the same edit takes the typed day again.

The tests need new expectations to match. 2024-02-30 now holds as the 29th, and 2007-02-29 as the 28th. Half dates such as "2007023" or "20071" must still be refused with "날자를 확인하십시요". A shared table of typed cases should run against the birthday and a user date field of the detail form, and against the birthday of both registration windows.